Importing a large instrument workbook through the other-device importer is slow. The wanted outcome is a faster import that stays recoverable. If the program dies partway through, for example from a power cut or a kill, the rows already reported as finished should stay stored, and only the unfinished tail should be lost. Running the same import on the same file again should then store each remaining row exactly once. It should not duplicate earlier rows or create a second user for a name that already arrived in the first attempt.

Each row that the importer writes goes through its own statement. The benchmark's comment describes the bare-insert baseline as "one statement each as the importer writes them", and that baseline has no transaction around the loop. So each row is probably committed on its own, and each of those commits costs a sync. The per-row dictionary look-ups add to this: species, user and check unit each mean a query for every row. That is why I am caching those look-ups in the importer by name and grouping the inserts into transactions of `OtherDevice::RowsPerTransaction` rows.

I could wrap the whole import in one transaction, but then a crash throws away everything, and the write lock is held for the whole file. Fixed-size groups keep most of the speed of batching. A crash then loses at most one open group. The benchmark should also measure the bare inserts in groups of the same size, so the comparison stays fair.

This test pins down that promise. The file has 2·RowsPerTransaction + 100 rows. The crash point is 50 rows into the second group, so the first group has committed, the second is open, and a third group still lies ahead. Each row gets its own sample number, and its own minute:second time as long as the total stays under an hour of seconds. The rows should therefore never collide in the duplicate test.

To simulate a power cut I use a death test in the "fast" style. The child closes the connections and reopens them, so it works on a connection of its own. Through the raw handle it registers a SQL function `crash_here` that calls `std::_Exit(3)`. It then adds a temp trigger on T_VRESULT that fires when the inserted SampleNo is 'N' followed by crashAt. `_Exit` runs no destructors, so no commit or rollback happens on the way out. Because the trigger is temp, it exists only in the child's connection, and the parent's database stays clean. The child needs the sqlite3 handle, which means getting at it through `BulkStatement::Handle` and including sqlite3.h. If the import somehow finishes, the child exits with 0, so the expectation of exit code 3 fails loudly.

Back in the parent, the stored count must equal RowsPerTransaction and the highest sample number must be RowsPerTransaction − 1. That proves the whole first group is present and nothing from the open group leaked in. Running the same import again must report every row as handled, but only the remainder as imported. Afterwards the count of rows and the count of distinct SampleNo values must both equal the total.

The user 王五 must exist exactly once. It is created at the first row, inside the committed group, and the second run must find it rather than insert it again. One edge I still need to check is the new name caches. When a group rolls back inside a live process, as with the existing test that stops at a row that cannot be written, a cached id could point at a species or user whose insert was undone. In the crash case the process dies and the caches die with it, but the live rollback path needs a look.